The frame check treats the column base only as hinged or fixed. Real bases are often neither: a base plate on a foundation is partly restrained. So `--base` should also accept `elastic`. The usage error for a wrong value, on the command line and in batch rows, should then list all three choices. The option parser's tests should follow the renamed support kind and the new wording, so that the accepted values stay pinned down.

Today the options tests expect `options.frame.base` to be a `stability::Base` value, Hinged or Fixed. They also expect a bad `--base` to give "--base must be hinged or fixed, not 'pinned'". Once an elastic base is added, the end condition is no longer just a choice between two, so I am renaming the type to `stability::Support`. That rename reaches every place that compares against it, including these tests. I keep `FarEnd` separate, because its values (roller, continuous, fixed) describe the beam's far end, not the column's foot. Folding the two together would blur both.

In this file the defaults test should still expect Hinged, and the catalogue test should still expect Fixed, both now under `Support`. The usage-error case for "pinned" has to match the new message, "--base must be hinged, fixed or elastic, not 'pinned'". The batch tests have their own "base must be hinged, fixed or elastic" message, so the two wordings need to stay in step. The batch output header also gains columns, c_top, c_bottom, p, formula, warning, verdict, l_ef and l_ef_exact, probably from the same work. An elastic base probably needs a stiffness input. Whether it is mandatory, and what error appears when it is missing, still needs a look in the parser. Once that is settled, it is worth adding a test that pins it down.